Each screen's overlay is always a plain Qt window. On some platforms that is not the right kind of window, and the platform needs to supply its own surface for the paper. The overlay controller should draw onto whatever surface the platform provides. Plain Qt windows stay the default when the platform supplies nothing.

Right now OverlayController::sync creates one OverlayWindow per screen key. It passes only the host ScreenInfo and a lambda that asks m_platform.reduceMotion(). OverlayWindow itself is no longer the window: it is a QObject that paints onto a surface built by the factory it is given. The controller has no way to ask for a different surface. Since OverlayWindow now takes a factory that builds its surface, the controller has to hold that factory and hand it to every window it creates.

I'm adding the factory as a constructor parameter, stored by value in m_makeSurface and moved in. The header defaults it to WindowSurface::make, so existing callers keep Qt windows without editing anything. I'd rather inject it this way than have the controller ask Platform, because the controller stays testable with a fake surface. A test should build a controller with a recording factory, sync two screens, and check the factory is called once per new screen. A later sync of the same screens should reuse the windows and not call the factory again.